Captions under the symbol need text in SVG drawings, and `--verify` reads SVG captions back through Qt SVG. Both need a GUI application for the font database. Today only the logo code can create one, so the caption code cannot use it. Any code that needs the setup should be able to get it.

Today EnsureGuiApplication is a private helper in the anonymous namespace of LogoPicture's source file. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen, unless that variable is already set. It then builds a static QGuiApplication named ostrel-qr-cli from static argc/argv. Only logo loading can reach it. The caption feature now needs the same thing in main: with `--verify`, `--caption` and SVG output, the caption's text is laid out by Qt SVG when the drawing is read back. Copying the helper would give two function-local statics, one in each copy, with two separate guards, which is fragile.

So I am moving the helper into its own GuiApplication header and source, unchanged. LogoPicture includes that header, and main calls it before verification. The helper still returns early when an application already exists, so calling it from both places stays harmless. A test should check that a verified SVG with a caption works without a display, and that logo SVGs with text still render.